When a record cannot be read during a merge, for example because its file changed after the head was loaded, the merge does not end cleanly. The failure should be reported through the merge's normal error report with the loader's message prefixed by "Vorlix/Merge>". Converting afterwards should still give the head's output. The tree must keep nothing from the failed page and must accept marks and rollbacks as a fresh tree does. Otherwise one unreadable record leaves the document in a state that later merges cannot trust.

The record loader keeps a page's loads from beginPage to endPage. The merge writes into the tree during that span, and the tree is probably held under an open mark so the page can be rolled back. A record source signals an unreadable record by throwing a shell RunError (here code 53). Nothing on the page path appears to handle that throw, so it probably leaves the merge with endPage never reached. The loaded nodes stay in the head and the open trial is never closed. A later mark or rollback on the tree then works from the wrong base.

I want the merge to catch the RunError where the page is driven and set fError in the report, with sErrMsg as "Vorlix/Merge>" followed by the source's message. endPage must still run, and it has to close a trial that a failed load left open, not only a trial that finished normally. I'll say so in the comment on beginPage and endPage. Letting the exception reach callers would skip both the report and the cleanup, and every caller would have to repeat that work. The cleanup belongs where the page ends.

A load can fail at different points. It can happen on a plain page, on a path that reaches forward to record 2 before any page, or on a path that reaches back to an earlier record from inside a page. The test should run all three faces with a source that fails on record 3. For each one it checks the error flag and message, that Convert still starts with "head,", and that the node count matches a freshly made head. It then checks that a mark, a write and a rollback bring the count back to that same value.